Every search currently starts by ageing the whole transposition table, and that pass runs even when the table has just been cleared or resized and holds nothing. With a large hash this puts a needless full-memory sweep in front of every search, for example the first one after "new game". Searches should start without that cost when the table is empty. The search also needs a way to begin loading a position's bucket early, before it reads it.

Right now `Allocate` and `Clear` both leave the buckets zeroed, yet `Age` still walks every slot to halve depths that are already zero. Ageing an all-zero table changes nothing, so I can skip the pass if I know no write has happened since the last clear or allocate. The cheapest way to know that is a flag. Every write into the table goes through the reference that `BucketFor` returns, so I set `maybeWritten_` there and reset it in `Clear` and in `Allocate`. `Allocate` has to reset it only when the resize succeeds, because a failed resize keeps the old table and its contents. I also considered tracking whether any slot is actually nonzero, but that would cost work on every store. A plain read through `BucketFor` also sets the flag, which only makes the check err toward ageing more often, never less. `Age` itself then needs to return early while the flag is false. That lives in the source file and still needs that edit.

Separately, the searcher wants to prefetch a child's bucket, so I add a const `Prefetch` that forwards to `PowerOfTwoTable::Prefetch`. It must not set the flag. A test should check two things. First, after a write followed by `Clear`, `Age` still leaves the slot at zero. Second, a write made after the clear is halved by each later ageing, so 320 becomes 80 after two ageings, which proves the skip does not stick once the table is written again.